The discount-rate sheet of the report writes the CAPM premium mode in H25 as the stored value plus one. A mode other than 0 or 1 therefore gives a code that is neither 1 ("Informado") nor 2 ("Calculado"). The rate calculation already treats every non-zero mode as calculated. The sheet should show the same.

Today PreencherTaxaDesconto writes InteiroSaturado(taxa.CapmModoPremio + 1LL) into H25. For 0 and 1 this gives 1 and 2. Any other stored value, such as 5 or -1, produces 6 or 0. Meanwhile p_TaxaDesconto::TaxaUtilizada picks the calculated premium whenever the mode is non-zero. So the sheet and the rate it reports can disagree. The editor's item for this field is being given the same zero/non-zero reading, so this cell should follow it too.

I'll include the shared code-reading header and write ItemNaoZero(taxa.CapmModoPremio) + 1. That probably maps 0 to 0 and anything else to 1, which gives exactly 1 or 2. A comment will record the "Informado"/"Calculado" meaning. Clamping with InteiroSaturado is no longer needed, since the result can't overflow. A test should check that modes 0, 1, a large positive value and a negative value yield 1, 2, 2 and 2 in H25. It should also check that the rate cells above still come from TaxaUtilizada, as they do now.